Every request to the simulated token device seems to leave heap memory behind. The index the module keeps of the boot's tokens learns each definition one request late and keeps what it learns on the heap. libFuzzer charges that memory to whichever input is running at the time and reports it as a leak, so leak checking in fuzz_parse_hashlist is switched off. Token lookups and definitions should leave no net heap memory after they return. Then leak checking can go back on, and a regression test should guard that behaviour.

The no-allocation test file replaces the global allocation operators. Both allocation paths go through `allocate` or `std::malloc`, and every `operator delete` variant calls `std::free` directly. `allocations_of` switches on `counting` around a call and reports how many allocations the call made. That answers whether a call allocates at all. It cannot answer whether a call keeps memory, because frees are never counted. The token module's requests probably do allocate transiently while they work, so a plain zero-allocation check would be the wrong bar. What I need is allocations minus frees.

I'll add a `frees` counter next to `allocations` and route every delete variant through a small `release` helper. `release` bumps the counter only while `counting` is on and the pointer is non-null, then frees. On top of that, `kept_by` resets both counters, runs the call and returns the difference. The check is `EXPECT_LE(..., 0)` and not equality, because a request may free something that was allocated before counting began, for example memory from an earlier request that the index drops. A negative balance is fine. A positive one is memory the request left behind.

The test builds a `restok_tokens_model` and sends ioctls through a freshly opened handle of `RESTOK_TOKENS_FILE`. The handle is released when it leaves scope, so opening and closing it falls inside the measured call too. The request is a struct of owner, name length and name pointer. `LOOKUP` is 0x89F0 and `DEFINE` is 0x89F1, and -9999 stands for an open that failed. The process's first requests open the module's state files, and that memory legitimately lives on. So I define and look up "SRC" before any counting and assert both return positive ids.

The module learns a definition at the request after it. A check on the define alone would therefore miss the growth: the memory for definition N shows up during request N+1. To catch it, I measure every request separately over 50 rounds: a define, a lookup of the same name, and a redefinition. Whatever the index learns from the previous request lands in one of those measured windows. The names are built outside the measured lambda and are long, so their own storage is never counted and they are well past any short-string buffer. The test also pins the semantics the fix must keep: a new id is greater than `src`, a lookup finds that id, and a redefinition by the same owner returns it again.

The real fix belongs in the token model: the index has to hold what it learns in memory of its own instead of on the heap. That code, and the size or limit of that memory, still needs a careful look. Once it holds, the leak-check setting for fuzz_parse_hashlist can probably be turned back on. That should be checked together with the fix, not assumed.

One detail needs care. `release` tolerates frees of memory the nothrow `operator new` handed out, or memory allocated before counting began. Both can only push the balance down, which the `<= 0` bound allows. So the counters may be slightly asymmetric, but that cannot cause a false failure.